Headless playback builds its engine start settings by copying session values one field at a time. That copy can drift from how a normal start reads the session, so any setting added later would be silently missed in headless runs. The session, scan and cover code is also being moved into its own modules, and headless has to follow. I want headless to start the engine from the same session values as a normal start, with one difference: it plays only the paths it was given. That means no saved queue, no current entry, position zero, and shuffle and repeat off.

Right now run_headless makes an engine::EngineConfig by hand from loaded.session. It wires in the channels, the publisher, the startup notice and the session path. It copies volume, width, height, muted, compact, pinned, auto_float and dark_mode, and it sets position, shuffle and repeat to fixed values. It never touches the saved queue or current entry, so those keep whatever defaults EngineConfig has. The normal start path probably does the same mapping somewhere else, so the two can disagree. A new field in SessionRecord would reach the normal start and quietly not reach headless.

I'll move the mapping from a loaded session to a config into the session module. Headless then takes that config and overrides only what differs for it. Trimming the shared result is better than keeping a separate copy and adding fields to it one at a time. Once the shared config is used, it probably fills saved_queue and saved_current from the file, so I have to clear saved_queue and reset saved_current explicitly. Otherwise a headless run would restore the last queue next to the paths it was given. I will check whether the shared config also sets the startup notice and the session path the way the old code did. The channels and publisher are specific to headless and stay set here.

The other edits follow from the move. LoadedSession now lives in namespace session, so both the header declaration and the definition change. spawn_scan_worker is now called through library, and the includes point at library/ and session/. A test should check that headless with a saved queue and position starts with an empty saved queue, no current entry, position 0, shuffle off and repeat Off. It should also check that volume, window size and the view flags still come through from the session.